The render tool's benchmark mode prints only summary numbers: frame count, frames per second, load time, time to the first picture, median and longest frame, and peak memory. That hides where the time goes. I want it to report the median time of fade frames and list the slowest frames with their show time and slide. I also want a way to write every frame's time to a file, so stalls can be tied to a moment in the show.

Today the bench loop in Run keeps only a vector of frame durations. It can give a median and a maximum, but it can't say which frame was slow, at what show time, on which slide, or whether a fade was running. So I'll keep a richer per-frame record instead of bare seconds. From it I can print a "median fade frame" line and a "slowest frames:" list of a handful of entries, each with its show time and slide. A new --frame-times FILE option writes one line per frame: a '#' header, then index, show time, slide, fade and milliseconds. The option only makes sense alongside --bench, so ParseOptions should reject it without --bench through Usage. I'll also update the usage text and the header comment.

The tests should pin down that the two new summary lines appear in the bench output. They should check that with --size 160x90 --bench 6 the file holds exactly seven lines, a header starting with '#' plus six frames. At the default frame rate, probably 30 fps, the last line should start with "5 0.167 ". Finally, --frame-times given without --bench should exit with status 2.